The Echelon command in the main frame's menu is always greyed out because its dialog does not exist yet. Users cannot step through a row reduction to echelon form. They want to pick a matrix, run the reduction one action at a time, and see each intermediate matrix with the pivot highlighted in its own window. They also want to run it to the end, rename, and save the result. The command should only be available when the current mode has a matrix, like Calcular and Resolver. Closing the dialog should also put away the window that shows the steps.

Right now the frame connects Calculate and Solve to dialogs through the `present` template. Every other command whose dialog is not built yet, Echelon among them, goes into a list that gets disabled in `createActions`. `updateCommands` turns only Calculate and Solve on or off, depending on whether the current mode is in use. The workspace already has step documents, reachable through `workspace_.stepDocument(StepDocument)`, but nothing in the frame gives them a window. The echelon dialog has nowhere to show its intermediate matrices.

So the frame needs a display window for each step document. There are three, whose help topics are probably LPHELP, ECHHELP and OPERHELP in that order. I build them in `setUp`, indexed by casting the `StepDocument` value, and store them in a fixed `stepWindows_` array. A `stepWindow(StepDocument)` accessor returns them. They stay hidden until a command needs one. Building all three now, not lazily, means the linear-programming and row-operations dialogs can reuse the slots later. It also means every step document has a window ready when `documentChanged` fires for it. I create them before `workspace_.setListener(this)`, so the window exists before any notification arrives. The windows share the options the matrix windows get: settings folder, defaults flag and the random source.

Echelon does not fit `present`, because it has to show and raise the step window first. Its dialog also takes `operations_.steps()` and the prompter, not a single family. So I write a dedicated `showEchelon`. It returns early if the window is missing, calls `showNormal` and `raise` on the window, and builds `TEchDlg` on first use. When building it, I connect the dialog's `rejected` signal to the window's `hide`, so closing the dialog also puts the window away. Then it calls `present` with the random source, like the others. Echelon leaves the disabled list and joins Calculate and Solve in `updateCommands`, so it follows whether the current mode has a matrix.

`documentChanged` currently looks up a `TMatWin` with `windowOf` and refreshes its settings and contents. Step documents are not in `windows_`. Each time the dialog advances, the matching step window has to redraw the matrix and highlight. So I check the step windows first, by comparing the document's address with each window's `document()`. On a match I call `stepShown` and return, so step documents never fall through into the ordinary matrix-window path. `mayClose` also has to ask each step window, after the matrix windows and before the help window. Otherwise a step window with something unsaved would be closed without a prompt. Null checks stay in both loops, even though `setUp` fills every slot.

The display window needs parts of `TMatWin` that are private today: the plain-text export, the long-minus and font choices, help, and a highlight-colour choice beside the border-colour one. It also needs a constructor that skips the matrix menus. Those changes belong in the matrix-window files, not here. This file only needs the new includes.

A test should pin down the following. The command is disabled with no matrix and enabled once one is placed. The step window is hidden after set-up and visible once the command triggers. Each "steps" press advances the shown matrix and highlight by exactly one action, and the window title reflects the source letter. Rename and switching letters restart the sequence, and run reaches the final form, which saveAs stores. Closing the dialog hides both the dialog and the window. A second test should check the step window's short menu and its default title.